Messages that echo a text from outside (a command-line argument, a link) show it raw. A text with line breaks, tabs, other control characters or a huge length can break the message across lines or flood it. Such texts should appear quoted, on one line, and cut to a reasonable length.

Right now the helpers near phoneFromArgument and dialString turn an outside argument into a number or a dial string. Nothing formats that argument for a message, so whatever the caller received goes into the text as is. I want one function, declared in the header, that wraps the text in double quotes. It writes \r, \n and \t as escapes and a backslash as \\. Other characters in QChar's Other_Control category, and the line and paragraph separators that some terminals break on, become \x followed by at least two hex digits. It keeps the first `longest` characters (60 by default) and adds "…" when the text runs over. Every message should use this one function rather than each caller trimming or escaping for itself.

Edge cases: an empty text gives a bare pair of quotes. A text exactly `longest` characters long gets no ellipsis. The separators U+2028 and U+2029 print as four hex digits, because the width of 2 is only a minimum. A backslash has to be doubled so that a real "\n" in the input reads differently from an escaped newline. The callers that build messages probably still need to switch to it. Tests should check each escape, the cut with its ellipsis, and the exact-length case.